The INI document can read and set a key's value but has no way to take a key out of the current group. Saving a job whose option is set back to its default should drop that line from the job file. Leaving the line in place keeps stale values, and writing the default adds noise. Removal must leave comments, other groups and unrelated lines as they stand, and an absent key must not mark the document changed.

IniDocument today has GetText, SetText and SetNumber, which work on the current group. SetText replaces a key in place or appends it at the end of the group. The job store is gaining option keys such as DeleteLimit, Versions, VersionsDays and SkipMarked. The rule is that a value changed back to its default removes the key. Writing the default instead would rewrite files for no reason, and an empty value would not read back as absent. So I need a RemoveKey that mirrors SetText. If a group is still pending (selected but not yet made) it does nothing. Otherwise it finds the key with the same case-insensitive lookup SetText uses, erases that one entry, and sets changed_ only when something was actually erased.

Only the first matching line goes. A duplicate later in the group, like "k=again" after a comment, stays and becomes the visible value, so calling RemoveKey again clears it. The test should pin down several things. A missing key and a not-yet-made group leave Changed() false. A case-differing key matches. Comment lines stay. The same key in group B is untouched. After both removals, GetText falls back to its default.